The public header for the Taku adapter configuration exposes a test-only reset method and its private fields, mutex included. That drags `<mutex>` into every client and leaks internals into the SDK's public surface. The header should declare only the public API. The shared configuration must still return to its initial values when the process-wide resets run, and behaviour must otherwise stay the same.

Today `KavrelTakuAdapterConfiguration` keeps its mutex, CAID fields, `allowCaid_`, privacy provider and the four override optionals as private members in the public header. It also publishes `resetForTesting()`, which the shared instance registers with `foundation::registerResetForTesting`. The SDK header is being trimmed of test hooks and internals in the same way. A pimpl is the way here: a private `Impl` struct holding the same fields behind the lock, reached through a const `unique_ptr`. Making `resetForTesting` private would still leave the mutex and fields visible, so that is not enough.

Because `Impl` is incomplete in the header, the constructor and destructor can no longer be defaulted inline and must be defined in the source file. The reset moves onto `Impl` and is registered through `registerProcessReset`. It moves the old privacy provider into a local declared before the lock guard, so the provider is released only after the lock drops and its destructor never runs under the mutex. `kavrelConfig` and every accessor must now go through `impl_`. A test should check that a reset clears the CAID, provider and overrides, and that copying stays deleted.